The window and the console monitor each run their own monitoring life. Each claims the folder itself, drives its own check timer and stops things in its own order. Neither notices when another program adds, removes, renames or edits a database file in the watched folder, so the list drifts from what is on disk. The file commands (rename, delete, enable or disable) are tied to the window. I want one shared place that both front ends use for all of this. The list should follow the folder, and a folder that briefly goes away should be reported as trouble without the list being emptied.

Today the document only loads the folder through LoadFolder and keeps the outage hook between the list and the history. Everything else sits in the front ends. The view owns m_checkTimer and FileErrorText. The application holds a CKRVFolderLock. The console Monitor builds its own lock, its own single-shot QTimer that restarts on runFinished, and its own stop sequence. The file commands probably live in the view too, next to FileErrorText, so the console monitor has no way to reach them. Nothing watches the folder after the first load.

I'm moving that life into CDorvexDoc so both front ends share one copy. ClaimFolder keeps the lock inside the document and returns one of three outcomes: claimed, held by another, or unmarked. Each caller keeps its own wording: the console prints its Fail messages, and the app shows its dialog for the held case. Because the app now asks the document, it has to create the document before BecomeTheMonitor and reset it when the claim fails. Open wraps LoadFolder, starts a folder watch and arms the check timer. The timer is single-shot, and RunChecks restarts it after each Run, so a slow run never stacks up. When Open is called with addOnly on the same folder, the existing watch is left alone. A full reload, or a different folder, restarts the watch from the present state and clears any old folder problem first. Stop runs in this order: timer, watch, scheduler, then history and mail under one deadline, and the lock is released last. That order lets a history file locked by another program cost only its pending checks, not the stop.

The folder watch reports removed, added and changed paths. I handle removed paths first, so that a file deleted and another renamed into its name never leaves two entries on one file. An added file whose description already names a row is skipped. A file that fails to read is logged and kept as it was, because it may be half written and will come back at its next change. Our own writes to a file come back as changes too, so I compare the stored fields (dbName, userName, password, serverName, interval and the disabled state) and ignore the change when nothing differs. If the disabled state flips, the entry's check results are cleared. The document emits entryAdded, entryChanged and entryRemoved, and the view connects to them. When the folder goes missing, the list keeps being checked from memory. Trouble shows the folder problem first and falls back to the scheduler's troubleChanged text, and it is emitted only when the text changes.

The file commands move here as well. Before touching a file, CheckIdentity confirms that it still holds the row's dbName, since another program may have put a different database under that name. Rename refuses a target that exists as a file or symlink, a target that is already a row, or a path another row already uses. It moves an unreadable file as it is rather than writing an empty record over it, and if the write fails it renames the file back. Delete on a replaced file removes only the row and says that the file was kept. AddFromFile returns the existing entry if the watch has already taken that file up.

With FileErrorText now in the document, the view's copy can go. The console loses its local timer and lock code, and the app loses its CKRVFolderLock and mail-queue includes.

Tests should cover these cases. Another program's add, remove and edit show up as the matching signals. A rewrite of our own with identical fields emits nothing. A remove and an add of the same path in one batch leaves a single entry. Rename collisions are refused. Deleting a replaced file keeps the file. The folder problem takes precedence in Trouble and clears on recovery. Stop returns within its deadline.